The animation run only produces numbered BMP frames. Users want to pick another output format. That includes PNG frames, a transparent overlay showing only the route, and video files. The run has to write frames the same way whatever the format, so that stopping, failures and the overwrite question work for each one. BMP output must stay exactly as it is today, byte for byte.

Right now BmpWriter has two separate steps. update() keeps an encoded frame in m_bytes and re-encodes only the changed rectangle. A separate write(path) returns an error reason and leaves SequenceGenerator to work out paths and count frames. That split doesn't fit an encoder that streams frames into a single video file. So I'm making BmpWriter derive from a common FrameWriter interface with write(frame, changed) and finish(End). The generator can then hold a unique_ptr<FrameWriter> built by makeWriter() and treat BMP, PNG and video the same way. BmpWriter now takes the folder and a function that maps a frame index to its name. It builds the path itself, writes the whole file, and on failure returns through fail(path, reason), which I expect the base class to provide. It advances m_framesWritten and m_bytesWritten only on success, which keeps the index from skipping.

The incremental encoding path stays as it is. A change of size or format re-encodes the whole frame, and an empty changed rect reuses the same bytes. finish() always returns true because each frame is already on disk. The generator should no longer need its own frame counter, and the snapshot parameter goes away. The tests should check that PNG frames decode to the same pixels and names as BMP frames, that the first name uses index 0, and that a failed write reports the path and doesn't count the frame.